Message boxes and input prompts sometimes appear in the middle of the screen, far from the application's window. This happens when no window is active, for example right after a dialog closes. They should always appear over the dialog that is currently up, so they are never hidden behind it. When no dialog is up, they should appear over the main window, so the user sees them where they are working.

Today AskUser builds its QMessageBox, and InputBox calls QInputDialog::getText, with QApplication::activeWindow() as the parent. That window is not a reliable guide. Just after a dialog closes, activeWindow() can be null, so the box has no parent and Qt centres it on the screen, wherever the main window is. Even when something is active, a modal dialog that is up should win, or the box can end up behind it. So I want one helper that picks the parent in a fixed order. First, a visible QApplication::activeModalWidget(). Next, the main window from MainWindow() if it is visible. Only then the active window, and only if it is visible. Otherwise null. I check isVisible on each candidate because a modal widget or main window that is hidden or mid-close would anchor the box somewhere the user cannot see.

Both call sites should use this helper so prompts and message boxes behave alike. The scripted-input path in InputBox stays as it is. Using MainWindow() means this file needs the frmZarvel header. A test is awkward because placement depends on the window manager. A useful one would open and close a modal dialog, then check that the next box's parentWidget() is the main window, and that while a dialog is modal the box's parent is that dialog.